On the lot labels, the human-readable line under the barcode gets cut off with an ellipsis whenever the GS1 data is longer than the label is wide. A long GTIN plus lot plus expiry string ends in "…", so nobody can key the code in by hand when the scanner fails. That line must always print in full, even if it has to be smaller. The expiry line should also skip only the project's own "no date" value, rather than relying on a year cutoff. Together these keep the labels usable as printed.

Today `linea` takes whatever font the caller already set on the painter and elides the text to the box width. Every call site except the expiry line, which reuses the lot line's font, first calls `fijarLetra` with a size proportional to the label height, then calls `linea`. For the article line and the lot and expiry lines, an ellipsis is acceptable. For `codigo.legible`, the human-readable form of the barcode data, it is not. GS1 strings with several application identifiers easily run wider than `r.width()` at `alto * 0.08`, and the truncated text is useless as a fallback for a failed scan.

The cause is that `linea` only has one tool, eliding. I want it to try shrinking first. I'll have `linea` take the point size and the bold flag itself and set the font. It then measures the text with `QFontMetricsF::horizontalAdvance`. If the text is too wide, it resets the font to the size scaled by the ratio of box width to text width, floored. The floor matters because glyph advance doesn't scale perfectly linearly, and rounding down errs toward fitting. I'll put a lower bound of a third of the requested size so a pathological string doesn't become an unreadable smear. Below that bound the existing elision still applies as the last resort.

I could special-case only the barcode line. But moving the font setup into `linea` makes every call site one call instead of two, and the article, lot and expiry lines get the same graceful shrink for free. The alternative of leaving `fijarLetra` at the call sites and adding a separate fitting helper would duplicate the font state handling. One visible consequence is weight. The readable line used to inherit `codigo.barras.isEmpty()` as its bold flag, so it came out bold when no barcode could be made. Now it is always regular, and only the "no code" message stays bold, set just before `pintarSinCodigo`.

There are edge cases around the floor. If `alto` is small enough that `puntos / 3` floors to zero, `fijarLetra` would be asked for a zero size. I still need to check what `fijarLetra` does with that, since a zero or invalid point size in Qt produces a warning and a default font. A text narrower than the box keeps exactly its requested size, so ordinary labels look the same as before.

The expiry condition currently uses `year() > 1900` as a guess at "no date". The project has a proper sentinel in `Conversiones.h`, `fechaNula()`, so I'll include that header and compare against it. That states the intent directly. It also changes behaviour slightly: a valid date that isn't the sentinel now prints even if it's old. While I'm in `pintarPagina`, I'll name the column and row of the cell grid so the position arithmetic reads plainly. In the encoder, the bytes for zint go into a `std::vector<unsigned char>` instead of a reinterpret cast. I'll also expose the label list read-only through an `etiquetas()` accessor on the report, which should make it easier to build and inspect reports in tests.

A test should pin down three things. A readable line wider than the box is drawn without an ellipsis when the shrink stays above a third of the size. A line that would need more than that falls back to elision. A label whose `caducidad` equals `fechaNula()` gets no expiry line, while any other valid date does. Painting onto a `QPicture` or image and checking the drawn strings is probably the most direct way.